When user info is merged and the full list is saved, local user rows whose uin no longer appears in the incoming list are left in the users table. Stale friends linger locally after the server drops them, so the local copy drifts from the authoritative list. Saving the full list should leave the users table holding only the users in that list. Rows still in the list should be written as they are today.

Today `loadLocal` selects the local users and builds `pb_user_t_friend` items from each row, reading the uin with `GetUInt`. `saveAll` then runs an `InsertSQL` over every incoming item. Nothing in `saveAll` deletes rows, so any uin present locally but absent from the incoming list survives. `removeVanished` also deletes rows, but it is a separate path driven by its own input. I would rather not change what it means, so the full-list save gets its own cleanup. Wiping the table before inserting would also work. A targeted delete is narrower, though: it only removes rows that really are gone and leaves the rest to the existing insert.

My plan is to have `loadLocal` remember each local uin as a string in a new member, `m_localUins`. The member is cleared on every load, and a null value maps to an empty string. It also has to be declared in the header. Before inserting, `saveAll` builds a set from the incoming uins using `QString::number(f_uin())`. Any remembered uin missing from that set is deleted with an `IN` filter on `f_uin`, and if nothing is unlisted it returns early. One caveat is that the comparison is textual, so a uin stored in some non-canonical text form would probably be treated as unlisted. The cleanup also relies on `loadLocal` having run before `saveAll`, which still needs checking at the call sites. A test should start with local users A, B and C and save a list holding A and C, then check that B is gone and that A and C are updated. It should also cover an incoming list that matches the local users exactly, where nothing is deleted, and an empty incoming list, where every local user is removed.